Date fields, in share edits and in grid cells, handle pastes, drops and double clicks as plain text. Pasting or dropping a date into part of a date leaves a garbled value, and a double click selects only the month or the year. A pasted or dropped date should read as the same date typed and replace the whole date. A double click should select the whole date, the way number fields already handle figures.

Today TKorShareEdit only special-cases number fields. TakesFigures gates Drop and PasteText, and SelectWholeFigure returns false for anything that is not a pasted-number kind, so a date line falls through to a plain insert at the caret and a word-wise double click. The grid's cell editor behaves the same way. The cause is that dates are literal-mask fields and nothing recognises them. I'll add a private DateFormat() that returns the format from DateFormatOfLine on the mask when the field is mkLiteral, editable and not read-only, and is empty otherwise. Keying on an empty string rather than adding a bool lets the same call both gate and feed PasteDate.

Drop should accept the event when TakesFigures or a date format is present. PasteText should try numbers first, then dates. SelectWholeFigure should selectAll for a date line. The header comments on Drop and SelectWholeFigure need updating to say this. TKorCellTextEditor needs the matching changes, and its editor should also clear replaceOnFirstKey_ after a successful paste. Tests should check that pasting "01.09.2027" into a partly selected date gives that date and not a splice like 01.03.01.09.2027. They should also check that a read-only or non-date literal field still inserts plain text, and that a double click selects the full date.